Family-lookup helpers, such as turning a field's lookup spec into a host code and mapping that code to the client, case or employee list, are private to the entry form's source file. The dropdown and lookup code needs the same mapping, and a second copy would drift. There is also an empty find stub that does nothing. The mapping should live in one shared place that other code can call.

In this file, LookupCodeOf reads characters 2–4 of a field's LkpSpec as an integer, or -1. SourceOfCode sends codes 0 and 1 (client code and name) to Client, 22 and 23 (case and alternate id) to Case, and anything else to Employee. Both sit in an anonymous namespace with their constants ClientNameCode and CaseAltIdCode. I am moving the two functions into the dropdown module and declaring them in its header so the form and the dropdown share one mapping. The constants only that pair used move with them. ClientCodeCode, CaseCode and EmpCode stay here, since I expect other code in this file still uses them; I should confirm that. RunLimitedFind has an empty body, so I drop it, and its header declaration and any callers need a look.

The mapping must behave exactly as before. A test should check that codes 0, 1, 22 and 23 map as now and that an unknown code falls to Employee. It should also check that a blank or non-numeric spec yields -1, which therefore maps to Employee.